The ten-second pause between service checks is not reliably ten seconds. It rests on one timer firing once, so it can end short of the full interval. The pause should last at least ten seconds of real elapsed time while events keep being processed, and a stop request should still end it immediately.

Today Espera10Segundos returns at once if a stop is already requested. Otherwise it runs a QEventLoop that quits on Parada::PedidoDeParada or when a single 10000 ms QTimer::singleShot fires, and it treats whichever comes first as the end of the wait. Nothing checks how much time actually passed when exec returns. Qt's default coarse timers may fire somewhat early, and the loop may possibly return for other reasons, so the pause can come up short. I want the deadline taken from a monotonic millisecond source, which the project's Monotonico.h provides as MonotonicoMs; I still need to confirm it is monotonic on every platform the service runs on.

The plan is to fix the end time once, then loop while no stop is requested. Each pass computes the time left, returns when it is zero or less, and otherwise runs a fresh event loop armed with only that remainder. This keeps the stop signal and event processing, unlike a plain sleep. A stop before the wait or during it still ends things at once, through both the while condition and the quit connection. A test should check that the wait never ends before ten monotonic seconds unless stopped, and that a stop mid-wait returns promptly.